Copying a section across from an INI comparison does not check that the target document is the file on the other side of the comparison. A copy can therefore land in the wrong file, even in the file it was copied from. The copy should be refused as stale whenever the target is not the opposite side's file.

Today CopyAcross takes the comparison, a row, the side to copy from and a target document. It looks up the source section, records the section name, and checks the target's WriteRefusal. Nothing ties the target to the comparison's files. In the existing test, `target` is the right file. Copying from the Left side into `target` only fails as Stale because `target` was edited after the comparison, not because it is the wrong document. An unedited wrong file would be written to. To fix this, the comparison has to keep both paths. The Work constructor in TIniComparisonBuilder should store leftPath_ and rightPath_ next to the code pages, and there needs to be a Path(side) accessor.

In CopyAcross, before the write-refusal check, I compare target.Path() with comparison.Path(OtherSide(from)) and fail with Stale if they differ. I reuse Stale rather than adding a new failure kind, because a mismatched target is another way the comparison no longer describes what is being written. I match on path rather than document identity because the comparison holds no document. The check runs after the early return for a missing source section, so that case behaves as it does now. The test should pin down that copying from Right into the right-hand `target` file is Stale, and that copying from Right into `source` still succeeds.